Validating a production posting for a whole card (one with no sub-card and no sub-production) is slow: each earlier check reads the card's postings again, once per sector or group member, and the final step reads them yet again. One validation should read the card's postings once and answer all of these checks from that read. The results and messages must stay exactly the same.

Today ValidaAtuProducao runs the sequence checks and the card-kind checks, and then calls postagens.AbrirProdSetor with an empty sector to load the card's rows for the grouping and repeated-posting rules. SectorSequence answers "did the previous sector post?" with its own query per sector, and for a grouping sector it makes one query per member, and for a sub-card once with the sub-card value and once with none. SubfichasBaixadas runs one more query. For a whole card, a single AbrirProdSetor with no sector already returns every posting of the card, so all of those questions can be answered by filtering those rows in memory.

I want this reuse limited to one validation. Outside a validation, CardPostings must keep nothing between calls, so I open a scope with IniciarValidacao and EncerrarValidacao. I use a small RAII guard so that every early return in ValidaAtuProducao still closes the scope. The final load in this function is tried through CarregarFichaInteira first and falls back to AbrirProdSetor when that declines. A plain AbrirProdSetor clears the cached flag, so any other load invalidates the rows. The in-memory filtering has to compare texts the way the database does (trailing blanks ignored) and must treat a null SUBFICHA_PS as not a sub-card. CardKindChecks needs UsarPostagens wired in wherever it is built; that still needs a look. A test should check that the messages and results are unchanged for whole cards and for sub-cards, and that a whole card is read once per validation.